While the console owner thread sits in WaitServing for a long idle time, the wait keeps polling its condition every 100 ms. That costs wakeups and CPU for nothing. A long idle wait should go close to quiet, yet still notice a change without an explicit call or Wake in reasonable time.

WaitServing polls aDone with a growing backoff. It starts at kFirstStepMs (1 ms) and doubles each round up to kLastStepMs, which is 100 ms today, until the condition holds or the deadline from aTimeoutMs passes. The backoff is there for conditions that change without a call or a Wake, such as a worker coming up. When nothing arrives, the loop settles at ten looks a second for as long as the wait lasts. That is the steady cost I want to reduce. I am raising the cap to 1000 ms and bringing the comment in line. The fast early steps stay the same, so a condition that flips soon is still seen quickly. Only a change that arrives long into an idle wait waits longer, up to about a second, before the next look.

I am keeping the doubling and only changing the cap, because the code already has the right shape. One edge case still needs a look: whether the last step is clipped to the remaining time before `end`. If it is not, a short aTimeoutMs could overshoot by up to a second, where today it overshoots by at most 100 ms. I also need to check callers that may rely on wakeup-free changes being seen within 100 ms. A test should pin down three things: an early change is seen within a few milliseconds, a late change is seen within about a second, and the timeout is still honored.